A deposit dated within the script's instant range but outside the years a YYYY-MM-DD can name is still read as dated. This happens with rows from another program's file, for example. Such dates have no calendar day, so the retirement-limit year filter should treat those rows as being in no year, the same as the other damaged-row checks do.

Today computeRetirementLimitStatuses skips a deposit as in no year only when dates::isInstant fails. That test accepts anything within kMaxInstantMs, about 8.64e15 ms, of the epoch. An instant past year 9999, or before year 0000, passes it, and then dates::toIsoDate is asked to render it and the result is compared to the year prefix. That string probably has no proper four-digit year, so it can match a prefix wrongly or give nonsense. The same weak test is used wherever a row is called damaged: the cash-effect isDamagedRow, the valuation-row isDamagedRow, the report's counted, performance's future-day check, warnLeftOut and the CSV export.

I am adding a narrower dates::isCalendarInstant bounded by kFirstDayMs and kLastDayMs. I am swapping it in at every one of those places, not just here. If I changed only this filter, a row could be damaged in one view and counted in another. isInstant stays as it is for other uses. A test should place one deposit at kLastDayMs, which is still counted in 9999, and one at kLastDayMs + 1, which is in no year. The same pair should be checked at the lower bound, kFirstDayMs and one millisecond before it.